The lab page's run buttons (PLAY/STOP, LOOP and "Sair") work only with the mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot press them. They should sit in the Tab chain in the order they appear in their row, and a button that is disabled during a run should be skipped. The focused button should show a visible ring. Space, Return and keypad Enter should each do exactly what a click does, including the commands sent to the kit, so the page can be run without a mouse.

Today the lab's run row is covered by labRunButtonsShowTheRun, which drives RctLabPlayOnce, RctLabPlayLoop and RctLabOut by clicks and checks their captions, their enabled state and the session's loop state. Nothing shows that these items can take keyboard focus. The "Rct" names suggest they are custom rectangle-based buttons rather than stock controls, so they probably neither join the Tab chain nor react to keys. That is the gap: the page is only partly usable from the keyboard, and a keyboard user has no focus indication on this row at all.

The fix belongs in the shared button component so that all three buttons behave the same. It needs to take focus on Tab, show a border whose width depends on active focus, and handle Space, Return and Enter. The key handler should call the very path the mouse click takes, not a second copy of the logic. A separate keyboard path could drift from the click, and the point is that PLAY still sends the event list and LAB_MODE 3, and STOP still sends its LAB_STOP lines. Tab order should come from the row's natural order, not from hard-coded per-button links. That way a disabled button is skipped automatically: while a run is going, LOOP is disabled and Tab from STOP must land on "Sair".

There are a few edge cases. Qt::Key_Return and Qt::Key_Enter are distinct keys, and both must be accepted. When PLAY turns into STOP, focus has to stay on that same item, so a second key press stops the run. When the run ends, LOOP becomes enabled again and has to rejoin the chain, so the Tab order must be live rather than fixed when the page opens. Only the focused button may show a ring; the others keep border width zero. If the existing border is already used for styling, I need to check that the ring does not break the normal look.

The test is data-driven over the three keys, with one row each for Space, Return and keypad Enter, so each key is proven to act like a click. It opens the LED lab page, creates a file, and adds one event so PLAY has something to send. It then tabs, with a bound of 40 presses, until PLAY has focus. From there it checks that the ring is on PLAY only and that forward Tab and Backtab move through LOOP and OUT in row order. It takes a screenshot so the ring can be seen.

Next it presses the key on LOOP and expects LabPlayback()->Loop() to be set and the caption to read "LOOP ON". On PLAY it expects the wire to carry exactly "EVENT 1 5 500 16" and "LAB_MODE 3", and LOOP to turn disabled. Tab from PLAY must reach OUT, which proves the disabled LOOP is skipped, and Backtab must come back to PLAY. Pressing again waits for TKitSession::RunEnded and expects two "LAB_STOP" lines on the wire. After that LOOP must be enabled again, two Tabs must reach OUT, and activating OUT must return navigation to TNavigation::Menu.

The class declaration also needs the new test function and its data function listed under private slots. Beyond that, the QML component needs a look to confirm where the border is defined and how the click handler is reached, so the key path reuses it.